The memory probe can only measure loading a catalogue. We also need to know how long reading a profile file takes and how much peak resident memory it uses, and whether the file was accepted or refused. Without that, oversized or malformed profiles can't be checked in isolation.

Today `main` accepts exactly one argument, a catalogue. It records `peakKilobytes()` before loading and reports the memory used. Any other argument count prints a usage line naming only CATALOGUE and returns 2. The file's header comment says the probe runs alone so that the peak belongs to the load only. I want that same isolation for profile files, so I'm adding a separate mode rather than a second tool. When there are exactly two arguments and the first is "--profile", I time `readProfileFile` with `steady_clock` and print whether it read or refused the file. I also print the symptom count, or 0 when refused, along with the elapsed milliseconds and the peak RSS in MB.

This branch goes before the `argc != 2` check, and the usage text has to mention the new form. Refusal still returns 0, because refusing a file is a valid measured outcome and not a probe failure. A test should check that a good file prints "read" with the right count, and that a bad one prints "refused" with 0.